The stop-program-proxy test is flaky. It checks that the last command the fake driver tool read was "Exit". But the kill follows straight after "Exit", so the tool can die before it ever reads it. The test should check what the controller actually promises: "Exit" is sent to the tool before the tool is ended. It should not depend on how fast the tool reads.

At present the test calls stopProgramProxy, compares the recorded log calls, waits until the tool's pid is no longer alive, and then requires that f.commands().last() is "Exit". That list only holds what the fake tool managed to read. The controller sends "Exit" and then kills the tool at once, so on a slow run the kill can win and the list ends on some earlier command. The test then fails even though the controller behaved correctly. The ordering the controller guarantees is on its own side: the message is sent first, then the tool is ended.

So I want to capture the controller's log output with a LogCapture helper while stopProgramProxy runs. In those messages I find the index of "sendMessageToDriver : Exit" and the index of "ended driver tool". The test requires that the first exists, printing every captured message if it is missing, and that it comes before the second. If the kill message is missing, its index is -1 and the comparison fails, which is right. I still need to check that the controller really logs both strings in these words. The remaining checks on the log calls, the driver state and the port binding stay as they are.